The `extract-all` command cannot be told which converter program to use or how many threads to work with, but `extract` accepts both `--converter` (or the `PICTROVA_CONVERTER` environment variable) and `--jobs`. Anyone running a whole batch of databases is therefore stuck with in-process conversion and the default thread count. `extract-all` should accept the same two options, with the same meaning, help text, environment variable and 1–1024 range check as `extract`, so both commands can be tuned the same way.

Right now `main` registers `--converter` and `--jobs` inline on `extractCommand` only. `--converter` binds to `extract.converter` and takes a fallback from `PICTROVA_CONVERTER`. `--jobs` binds to `extract.jobs` and is checked with `CLI::Range(1, 1024)`. `extractAllCommand` gets the output folder, the shared run options from `AddRunOptions`, and `--force`, but neither of these two. That is the whole gap on the command-line side.

The code already suggests the pattern: `AddRunOptions` is a helper that both commands call for the options they share. I'll add a second helper alongside it that takes a `CLI::App&`, a converter string and an unsigned jobs count, and registers both options exactly as `extract` does now. Both commands then call it, so the help text, env name and range check can't drift apart. I'm keeping this separate from `AddRunOptions` instead of folding it in, because that helper is about extraction choices (`RunWords`, `ExtractionChoices`), while this is about how the work is carried out. The two commands also keep the values in different structs.

The helper expects `extractAll` to have `converter` and `jobs` members, so that state needs them. The extract-all run path also needs to actually pass them through to the conversion step. That is probably the same path extract uses, but it still needs a look. The default for `jobs` should mean one thread per core, as the help text says, so whatever the unset value is must keep that meaning. Tests should check that `extract-all` accepts `--converter` and `--jobs`, that it reads `PICTROVA_CONVERTER`, that `--jobs 0` and `--jobs 1025` are rejected, and that `extract` behaves the same as before.